Recalculating a large sheet is slow. Parsing each formula allocates several times, and the expression nodes are big. The formula node layout is being made compact, with a single allocation per formula. The format-hint inference has to keep giving the same hints for every formula once the node representation changes.

expr_format_hint walks a formula's postfix code and keeps a stack of FormatHint values. A CellRef pushes the cell's hint, a Unary leaves the top alone, a Binary folds the top two through combine_format_hints, and a Call pushes function_format_hint over the call's name and arguments. Every other node pushes none. Today it reads `expr.code`, `node->name` and `node->args` as plain members. The Expr rework packs each node into 48 bytes with shared storage and lets the owning Formula hold everything in one block. So the code slice, the function name and the argument list become accessors: code(), name(), args(). The evaluator already calls code() and args() in that form.

The logic here stays the same. Only the access changes, and the stack discipline and hint results must not shift. I still need to check that name() returns something function_format_hint accepts, since it probably becomes a view rather than a std::string, and that args() keeps the span type it expects. A test should confirm that the hints for sums of formatted cells, for nested calls, and for literal-only formulas are unchanged.